The protocol file tests define their own file read and write helpers, and other test files probably carry similar copies. I want one shared definition for all test files so the copies cannot drift apart and each new test file does not re-declare them.

Today this test file defines ReadFile, which slurps a file in binary mode into a string, and WriteFile, which truncates a file and writes text to it in binary mode. It already relies on a common helper, EnsureCoreApplication, that comes from outside the file. So the plan is to move these two helpers next to it in shared test support, keeping the same names and signatures. That way the ProtocolFileTest cases keep calling them unchanged. I prefer this to renaming or wrapping them, because renaming would ripple through every call site for no gain.

What else needs doing: put the definitions in the shared test support, probably with inline or header/source linkage so several test binaries do not collide. Also make sure this file includes that header and still gets fstream and sstream if it uses them elsewhere. The binary mode and the truncation must stay exactly as they are, because the tests probably compare raw bytes, tabs and all. The existing round-trip tests on kTable should still pass unchanged, and they are the check that behaviour is preserved.